The results grid's per-cell sum of answers is held in a 64-bit integer. A file holding very large stored answers can overflow it and silently give wrong means. Answers outside the scores 0 to 4, which no window stores, are counted without any word to the user. The grid is also read cell by cell, so its cost depends on how the engine plans each query.

The wanted results have four properties. Sums never overflow. Answers outside 0 to 4 are counted and reported. Each survey's grid is read in one statement whose work grows with its answers. An answer that is not a whole number stops the reading with an error naming the survey, question and cell.

Today CellTotals carries a qint64 sum, and the header offers two readers. ReadCellTotals reads one cell. ReadSurveyTotals reads the whole grid in one transaction. The sum cannot stay 64-bit, because enough large stored values overflow it whatever they hold. A 128-bit integer cannot be overflowed by any realistic number of 64-bit answers, so I'm declaring AnswerSum as __int128. I mark it __extension__ so pedantic builds accept it. ResultsCell switches to the same type. Nothing in Qt prints __int128, so SumText is needed to write it in decimal. I'm also adding an outside count, so that OutsideScoresNote can say how many answers lie outside 0 to 4 and in which cells.

I'm dropping ReadCellTotals. One statement per survey keeps the work tied to that survey's answers and returns one consistent state of the file. To get there, the implementation checks the engine's query plan and falls back if the plan is not bounded. Any remaining callers of ReadCellTotals still need a look.

Tests should cover three things. Sums past the 64-bit maximum must come out exactly. Outside-range answers must be counted per cell. A non-integer answer must raise an error naming the survey, question and cell.